The search code still carries terse, transliterated names that say nothing to a reader. Examples are sxIni and dsIni for the zodiac and segment value bases, sqqh for the period id of a history row, and BuildTokens, BuildPlain, DeriveDraw and SxValueOf for the draw helpers. Anyone reading the combination-reset logic or the row-span lookup has to decode them first. I want these renamed to descriptive names throughout the search request, tally, history and service code, with no change in behaviour. Settings fields and database column names stay as they are.

In this file, combinationReset takes the zodiac base and the segment base as sxIni and dsIni. For the zodiac kind it returns a range from the zodiac base up to base plus 11, and by default it returns the segment base up to base plus 2. positionSets feeds it request.sxIni and request.dsIni. extendTokenValues checks a parsed row by rebuilding the text with history::BuildTokens. spanRows does a lower and upper bound on row.sqqh. None of this logic is wrong. The names simply hide what the values mean, and the same opaque names are spread across SearchRequest, Tally, resultValues, tallyHits, valueText, chanceShares, the history helpers and the service.

I'm going with zodiacBase, segmentBase, period, countedTokens, plainNumbers, deriveDraw and Zodiac::valueOf. I'm renaming the fields and functions everywhere rather than adding aliases or wrappers. Keeping both spellings would only prolong the confusion, and it is a mechanical change the compiler will check for me. I leave alone the persisted and SQL-facing names: the Lishi columns and SQQH in the statement text, and the settings fields SxIni and DsIni that completeRequest copies from. Those are tied to stored data and configuration. The service just maps them onto the new request fields. kTypeLetter also becomes kColumnLetter in the statement search, which probably needs a matching declaration change.

The history row's field, the token builder's declaration and the SearchRequest fields all have to be renamed in their headers at the same time, or this file won't build. I still need to grep for any remaining callers of the old names elsewhere, especially tests. The risk is behaviour drift, so a test should pin it down. Combination resets for each kind should still use the base through base plus 11 for zodiac and through base plus 2 for segment. spanRows should still return the inclusive period range, and empty when end precedes start. Exact token rows should still match the rebuilt text.